Registering words from a file with the words command (using --repo, --area and --input, with or without --dry-run) accepts a word whose abbreviation another standard word already uses. The match ignores case. For example, a new word 쏘번 with abbreviation "no" goes in even though 번호 already holds "NO". Two words then share one physical name, and names built from the standard can no longer be split back into words. Such rows should be refused, in both the dry-run listing and the real run. The reason should name the word that already holds the abbreviation.

Today the command lists each candidate row with its index, logical name, physical name and a reason. The only refusal the existing expectations pin down is "동일 단어 존재", given when the logical name already exists. As far as this check goes, the physical name plays no part. A row like 쏘번,no passes, and the real run writes it into STD_DIC. The repository then has two standard words answering to the same abbreviation, differing only in case.

I want the check to ask who already holds the physical name. It should look only at standard words in the same area that are still in force. The comparison has to be case-insensitive, because "no" and "NO" are one name. It should skip rows with the same logical name, so re-registering 번호 keeps its own "동일 단어 존재" message and does not also report a clash with itself. The lookup should return the logical names of the holders, so the refusal can say which word is in the way: "약어 no은(는) 표준 단어 "번호"이(가) 이미 쓰고 있습니다". The dialog path probably wants the same wording, so the text and the query are worth sharing. A unique index on the physical name would also stop the duplicate. But it would only fail the insert, without a readable reason or a per-row listing, and it would not handle case.

The test gets a third data row, 쏘번,no, with an empty definition, alongside the existing ones. The dry-run output should still begin with the 새말 and 번호 lines, followed by the refused 쏘번 line with its reason. After the real run, no STD_DIC row should have DIC_PHY_NM 'no'. NEWW should still be stored with its quoted, comma-bearing definition intact, which shows that one refused row does not stop the others.